When stdin is spooled to a temp file, the pages are always counted on the way in. That holds even for finch printers, which do not send the spool file as it is. The extra work means re-reading the spliced data from the file for nothing. Copying stdin should count pages only when the caller wants the count, and the copy itself should stay unchanged.

Today Copy_StdinToTempFile always builds a PageCounter over a local PageIndex and hands it to SpliceStdin. After each splice, SpliceStdin loops over the newly written bytes and preads them back from the file in kUnit-sized chunks to feed the counter. The read() fallback loop then calls pages.Sent on every chunk. The caller already passes a PageIndex pointer, and for finch printers that count is useless, since only the plain road sends the spool file unchanged. So I want the caller to pass nullptr for finch, and the copy should skip counting whenever index is null.

I will keep the local counter object and just gate its use rather than restructuring it. SpliceStdin gets a null pages pointer when index is null, and its read-back loop condition checks pages, so no pread happens at all. The fallback loop guards Sent on index. Splicing and size accounting must not change, because size still advances outside the counting loop. A test should check that with a null index the temp file matches stdin byte for byte on both the splice and read paths. It should also check that a non-null index still gets the same page count as before.